The stall test builds and sends the device-arrival broadcast to the driver's main window by hand, and other end-to-end tests probably need the same "a camera interface arrived" nudge. That broadcast should be sent from one shared place in the rig, so tests stay short and consistent.

Today the Stall test includes dbt.h itself and fills in a DEV_BROADCAST_DEVICEINTERFACE_A with dbcc_size and DBT_DEVTYP_DEVICEINTERFACE. It then sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL to rig.d.main through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 2000 ms, and throws the result away. None of that is specific to the stall scenario. The rig is already collecting the helpers these tests share, such as the thread window and the camera-points reader, so the arrival belongs next to PenControl as a static AnnounceArrival(HWND). The dbt.h include moves with it.

I keep the timeout and flags exactly as they are. That way the test still waits at most about 2 s for a hung main window before it goes on to the 2500 ms WaitFor on Multi_Lumora_Mappfile_1. The test's assertion and its printed timing stay the same. What it has to pin down is still that the camera is reopened because of the arrival, not because of the 5 s poll.